The framed row of speed choices in the Options15 dialog is sized loosely. Its height is about 1.6 times a framed line with spacing, so it does not fit its single row of buttons, and a scrollbar can appear in the box. The focus border on the selected speed is also drawn differently from the other controls in the dialog. I want the row to hug its one line of speed buttons with no scrollbar, and the focus border to match the rest of the dialog.

Right now DrawSpeeds opens the "speedLabel" child with a height of GetFrameHeightWithSpacing() times 1.6. That is a guess, not tied to what the child actually holds, which is one row of speed items. It also leaves scrollbars enabled, so any mismatch with the content shows up as a scrollbar. I am sizing it exactly instead: one frame height plus top and bottom window padding from the current ImGuiStyle. Because the border is on, WindowPadding is what frames the content. I am also passing ImGuiWindowFlags_NoScrollbar so a pixel of rounding cannot bring the bar back. This tracks style changes better than tuning the multiplier again. If some layout still overflows, clipping is the acceptable result.

For focus, the speed buttons call DrawFocusBorder with LastItemRect and BorderPlace::Inside, while RandomWord above uses the no-argument form. I am switching the speeds to the plain call so they look like the rest of the dialog. I still need to check that the default placement is not clipped by the child's edges now that the padding is tight. I am also adding a blank line before DrawSpeeds for readability. To check the result, confirm the child's height equals frame height plus twice WindowPadding.y, that no scrollbar is shown, and that the focused speed still shows its border.